After each group of punches is processed, memory the process freed goes back to the system. The next group then gets it back zeroed, paying page faults and heap growth and shrinkage each time. Freed memory should stay with the process between groups so steady punch traffic stays cheap.

PunchQueue runs its Store on a separate QThread. Each group allocates buffers there and frees them afterwards. With glibc's default trimming, freed space at the top of the heap is probably handed back to the kernel. The next group then faults in fresh zeroed pages and regrows the heap. I can change the allocator's behaviour once per process with mallopt. I raise M_TRIM_THRESHOLD to 32 MiB so small freed tails stay mapped. I set M_TOP_PAD to 4 MiB so each heap extension reserves headroom. I don't pool or reuse buffers inside Store, which would touch far more code for the same effect.

The call sits in the PunchQueue constructor behind a function-local static initialised by a lambda. That makes it run once even if several queues are built, and the static's initialisation is thread-safe. This needs malloc.h, so the code is glibc-specific and other platforms would need a guard. Whether these settings also reach the store thread's own arena still needs a look. A test can only check that construction works and that punches still flow. The memory effect is a matter of measurement, not assertion.